After a run that copies a whole Oracle datafile, the salvage log says what was recovered but nothing about the copy's own datafile header. The log should also give the database, DBID, tablespace, file number, block size, file size and checkpoint. Where the header calls for action, it should say so: a fuzzy file, a copy whose length disagrees with the header, or a block size that disagrees with block 0's. Without this the administrator has to inspect the header by hand before opening the file.

TSalvage holds the outcome of a run: the rescue report, the map and whether it was kept. SalvageLines turns that into the log block, and for a failed run that block is empty. Nothing in TSalvage keeps the copy's header. I'm adding HeaderRead, HeaderResult and a BrevikDatafileHeader to it, and I'll update the comment on SalvageLines to say the block ends with the header and its notes. Filling these fields is CompleteSalvage's job, and only after a run that ended with a whole copy. Sectors that were never read have to come out as unknown, not as zero.

AddHeaderLines prints only when the result is BREVIK_HEADER_READ or BREVIK_HEADER_PARTLY_UNREADABLE. For each field of the three header lines it checks the matching bit in nReadFields and prints "unknown" when the bit is missing. The database name needs a bounded strlen, and the tablespace name is capped at the buffer size. Tests should cover two things. The damaged-datafile case should end with the three header lines. A partly unreadable header should give the fuzzy note, the shorter-copy note and the block-size note in that order.